The fuzzing sources are out of step with the project's formatter settings, which now allow a wider line length and keep short case labels on one line. Running the formatter over these files rewraps several statements: the key table in the edit fuzzer, a short switch case, a call that computes data sharing, and a few spots in the seed generator and placement helper. A format check would flag them, and the noise makes real edits harder to review. The files should match formatter output exactly, with no change to behaviour, so existing seed corpora keep meaning the same thing.

The edit fuzzer holds a constexpr table, kKeys, of Qt keys that it draws from while replaying input. It also has a switch in Edit where case 8 calls RefreshArea(doc, view) and breaks. In LLVMFuzzerTestOneInput, a DataSharing value comes from FindDataSharing over the base ROM bytes, the address tables, the area and RomVariant::NesCartridge. All of these are wrapped for a narrower limit than the formatter now uses, and the case body is split over three lines where the current style keeps it on one. The cause is probably a change to the shared format configuration. I would rather reformat the files than exempt them, since fuzz code should follow the same rules as everything else.

I reflow by running the formatter rather than editing by hand, so the result is exactly what a format check expects. The key table needs the most care. The fuzzer picks keys by position, so the rewrap must keep all the same entries in the same order, from Key_0 through Key_Delete. Only the column grouping may change. A reorder would quietly change what every stored seed does. The case 8 body keeps its call and its break. FindDataSharing keeps the same four arguments in the same order.

The related files get the same treatment. In Place, the min expression for last is rewrapped. In the seed generator's main, the folder list and the chain of seed-writing calls are rewrapped. A check for this is mainly the formatter in dry-run mode reporting no differences. Beyond that, the fuzz targets should still build, and replaying the existing corpus should behave as it did before.